The shell window tests reach straight into Qt through the main form: they call QWidget methods such as showMinimized, showNormal, isVisible, isMinimized, size and activateWindow on it, and pass the form itself to QTest::qWaitForWindowActive. That only works while the form is a QWidget. The form is being turned into a platform-neutral object whose Qt widget is kept apart under the platform/qt code, so these tests will stop compiling. They must keep checking exactly the same behaviour (attach rules, start options, caption toggling, dialog shrinking, tray restore) while reaching the native window only through that Qt layer.

Today these tests treat the main form as a widget. The AttachTest cases minimise it with showMinimized and reset it with showNormal between cases. StartOptions asserts isVisible. StayOnTopAttachModeAndCaption records size() before Shift+Ctrl+F1 toggles the caption, then compares after. The dialog test calls activateWindow and waits on form.get() becoming active. The tray test checks isMinimized and isVisible around TrayWndProc calls. All of this needs the form to be a QWidget or derive from one.

The related files show where things are going. Form handlers now take MouseButton and Point rather than Qt types. AddEdit and AddButton take the form by reference. The shell host gets from its QWidget back to a Form through FormOf instead of dynamic_cast<Form*>. A Qt-side header, platform/qt/qt_window.h, offers Widget(form), which returns the form's QWidget*, and other callers already use it for hide, showMinimized, raise, activateWindow and for handing a widget to Os().SetSkipTaskbar. So the form probably no longer inherits QWidget, and every direct widget call in this test file breaks.

I can solve this one of two ways. I could add neutral versions of minimise, restore, size, activate and the minimised and visible checks to Form, and have the tests call those. Or I can keep those calls as plain Qt calls on the widget that Widget(*form) returns. The shell code already uses Form::Visible() where it needs a neutral check. Still, these are Qt tests driving a Qt window, and most of these operations exist only to set up or inspect test state. Growing Form's surface just for tests would be wrong, so I include qt_window.h and route every QWidget call through Widget(*form). Calls that are real Form API stay as they are: SetPosition, Width, Height, Border, StayOnTop, SetClientHeight, ClientHeight.

A few spots need care. The AttachTest lambdas take the fixture by reference, so the minimised case has to read Widget(*t.form), and the loop's reset goes through Widget(*form) too. QTest::qWaitForWindowActive has a QWidget* overload, and Widget already returns a QWidget*, so it replaces form.get() with no cast and no call to windowHandle. Taking size from the widget keeps the caption-toggle check the same as before: the outer widget size must survive the border change while the position comes back to 70, 80. Mixing Form::Visible with the widget's isVisible would subtly change what is asserted, so I keep isVisible on the widget.

Beyond this file, every test and source file that uses the form as a widget has to move the same way. That includes the form key tests, the value dialog tests, and the shell host, where MinimiseToTaskbar and Ap_Active now go through Widget. Include paths move under platform/qt as well, for example qt_services.h and modal_input.h, and any remaining dynamic_cast from QWidget to Form should become FormOf. I still need to check the rest of the tree for places that pass a Form* where a QWidget* is expected.

The tests should pin down the same things as before, with no change in meaning. A minimised or in-use window is not attached. An "h" start still shows the window offscreen with no taskbar button. Toggling the caption keeps position and size. Regaining activation restores the extended height of 186. Mouse presses 0x201, 0x204 and 0x207 on the tray restore a minimised window and bring it to front three times, while 0x200, 0x202, 0x203 and 0x205 do nothing. If any of these fail after the change, the form and widget mapping is wrong, not the tests.